When a very large text passes through the converter (a whole file of short lines can end up in one table cell), several scratch buffers keep copies of it for the rest of the run. Memory use should drop back once such a large text has been written. The tidying passes and the HTML and RTF output buffers should behave like this, not only the cell writers.

Right now this file defines its own kKeptScratchBytes of 1 << 20. Its cell writers keep scratch room up to that size and give back anything larger once the cell is written. The HTML output buffer, the tidy passes and the RTF path have no such limit. A cell that holds a whole file can therefore leave one copy in the pending buffer, another in the tidy record and more in the passes' pattern buffers. RTF WriteText also copies every text into a TextString even when no conversion step touches it. I am moving the constant into the TextString header so every one of these places shares one limit. A separate constant in each file could drift apart. This file keeps a short comment that points to the new home of the constant.

Elsewhere, the tidy passes are reset after a text longer than the limit. FlushBuffer moves the pending text into the scan instead of copying it. It drops tidy.text and the empty pending buffer when their capacity is over the limit. RTF writes unconverted text straight to the buffer. The edge case is that a text of exactly kKeptScratchBytes keeps its room, because every check uses a strict greater-than. Tests should convert a table with a huge cell, check that its output is unchanged, and check that the buffers' capacities fall back after the cell is written.